When the dice are thrown, the Throw event reaches the trace noticeably after the dice have started rolling. Starting a die's roll animation takes a few milliseconds, so the timestamps make the throw look late. The throw should be announced before any die begins rolling, so the trace timing reflects when the throw actually happened.

Right now throwDice draws d1 and immediately marks scene.dice[0] as rolling and calls port.rollDie(0, d1). For two dice it then draws d2, redrawing once on a match, and starts die 1 the same way. Only after that does it compute throwTotal, reset stepsTaken and call tell with the Throw event. rollDie loads an animation, so the trace line comes out stamped after that work. I want to split the drawing of faces from the rolling. All faces get drawn first, including the one-time redraw for doubles. Then the event is told. Then each die is rolled in a small loop over one or two dice, setting face and rolling and calling rollDie with the stored face.

Reordering keeps the values and the redraw rule the same. Only the order of side effects changes. A short comment explains the ordering so nobody moves the rolling back up. I should still check whether any listener of tell reads scene.dice state during the Throw event, because the dice are no longer rolling at that point. A test should check that the Throw event is recorded before any rollDie call on the port. It should also check that rollDie gets the same faces as the event's dice, for both one die and two dice.